When an SFam training cycle runs block by block, its closing verification still runs as one long step. Stop, Step and Block cannot interrupt it, and the UI is unresponsive until it finishes. The verification should be split into blocks like the cycle itself so that it stays responsive and can be paused or stepped.

Right now, stopping an SFam cycle and then finishing it in a continuous run takes 6 pending steps. Five are the cycle's remaining blocks. The sixth does the whole verification and the redraw at once. So the verification is one indivisible unit inside frmTrainSF's pending-step loop. A stop or step request can't land inside it, and the event loop gets no chance to run while it goes. I want the verification spread across its own pending steps the same way the cycle is, so the existing Step, Block and Stop controls reach into it without any new control path.

With the verification in eight blocks, and only the last one drawing, the same scenario should take 13 steps: five plus eight. The test should pin that count. It should also keep checking that CyclesCompleted reaches 1 only at the end, that the history point is 0, and that CurrentError matches what it was before, so splitting the work doesn't change the result. I'll rename the test to say the verification also blocks. The verification code in the form and the network class still needs to be looked at and restructured to match.